The UI tests are coupled to the concrete `QPushButton` class. A flat, clickable control that is not a `QPushButton` escapes the pointing-hand check in child windows, and some tests can only press buttons of that one class. The tests should check behaviour, not widget type. They should also pin down two more facts: the full-screen menu tick follows the real full-screen state, and the collections-mode title.

In the child-window fit test, a control counts as "plain" if it is a QLabel, or if it casts to QPushButton and `isFlat()` is true. Any other flat clickable widget therefore escapes the rule that, outside the main window, such controls must show `Qt::PointingHandCursor`. Command buttons may probably not stay QPushButtons, so the check should not depend on the class. Reading the `flat` property through `control->property("flat").toBool()` covers any widget that exposes a `flat` property. A widget without one yields an invalid variant, which gives false, so it is still treated as drawn. For the same reason, the settings scan test should press Command1 with `QTest::mouseClick` on a plain QWidget found by name rather than call `QPushButton::click()`. Its QPushButton include is then no longer needed.

While I am in the wall keys test, I want to assert that the "mnufullscreen" action's checked state equals `window.isFullScreen()` for every key and wheel case. That way the menu tick cannot drift from the real window state. Elsewhere, it is worth asserting the "Collections Mode" title and that the remote is on together with party mode.